A one-bit picture whose palette holds two colours other than black and white, such as dark blue on yellow, is reported as "Black-and-white" in the picture's details, even though the viewer shows it in those two colours. The colour mode should say what the user actually sees. Such a picture should read "2 colors (1 bit)". A one-bit picture whose two palette entries are black and white, in either order, should still read "Black-and-white". This applies to files decoded by the built-in readers and to those handled by the extended library.

Today the colour mode in `header_` comes only from the file's sample layout or the bitmap's pixel format. In `Decode`, `TakeParams(io)` fills it. In `DecodeExtended`, it is `ColorModeOfSamples` when the picture reports bits per sample and samples per pixel, and `ColorModeOfPixelFormat` otherwise. One bit a pixel always maps to code 0, "Black-and-white". Nothing looks at what the two palette entries are, so a coloured two-entry palette is described wrongly.

What the user sees depends on how the reader kept the pixels. If the decoded work bitmap is in the library's `kv1Bit` format, it is probably drawn black and white whatever the file's palette says, so "Black-and-white" is right there. If the reader could not keep it that way and expanded it, the palette's colours are what appear on screen. So I only change the label when the mode is 0, the work bitmap's pixel format is not `kv1Bit`, and some palette entry is not pure black or pure white. Pure means grey with r, g and b equal and at 0 or 255. Checking every entry, rather than comparing against a fixed black-then-white pair, means a reversed white-then-black palette still counts as black and white. An empty palette also passes the check, so a reader that supplies no colour map leaves the mode alone.

I want one small helper that both decode paths call, rather than patching each path separately. The two paths differ only in where the palette lives. The built-in path has it in `io.Params().ColorMap`. The extended path has it as `TPaletteEntry` values on the `TBitmap`, so I convert those to `TKVRGB` with `KVCreateRGB`. In `DecodeExtended` I compute the base mode into a local first and then pass it through the helper, instead of the current if/else assignment. In `Decode` the adjustment goes after `TakeParams`, so it sees the mode the header already holds. The early `return`s before `TakeParams` are left as they are.

The new code needs a name shared with the label table: 11, declared next to `ColorModeOfSamples`. The labels array gains "2 colors (1 bit)" at that index. A static_assert ties the array's size to the constant so the two cannot drift apart. The existing label test expects an empty string for 11, so it has to move its out-of-range case to 12.

Tests should pin down these cases:
- a one-bit file with a coloured palette that decodes to a non-`kv1Bit` bitmap reports 11;
- the same with a white-then-black palette stays 0;
- a `kv1Bit` decode stays 0 whatever its palette;
- modes other than 0 are never touched.